In the investment transactions window, the History button takes the user away to the separate investment history window for the holding. Someone checking transactions against their history has to keep switching windows and find the holding again each time. What is wanted is a history view that opens beside the transactions window and follows it. It shows the history rows of the holding in view and can be narrowed to one reason. It says when a transaction has no history row. It still offers a way into the full price history window. It closes when the transactions window closes.

Today the history button's handler in TInvstTrn1 reads m_rules.holding(). If the holding has a name, it calls host().openWindow with Command::InvestHistory and a "holding" subject that carries the account and company. That opens a separate window that knows nothing of the transactions window and does not follow it as rows change. The rules object already knows the holding in view. It is gaining a way to follow the holding's history, so that the history cursor is re-read in rowChanged, after a move, a post or a sync. It also gains a reason filter and a status that reports a missing history row.

I am adding a quick view, TInvstHistView1. I make it on first use and keep it, the same way m_find is made and kept, then call showAgain. It gets the window's own m_rules so it reads the same cursor. It gets a navigation callback: Refresh goes to refresh(), and any other NavButton goes to navigate(). Stepping in the view then moves the transactions window, and the view follows it. I considered having the view open its own rules, but that would duplicate the cursor and drift from the window. At the end of showRow I call m_historyView->showHistory() when the view exists, so it repaints after every row change. The openWindow request itself moves to the view's price history button, so the path to the full window stays.

On closing, the view shows this window's rows, so I close it first in an onClosing override and then defer to TTransactionWindow::onClosing. The header needs the forward declaration, the member, the accessor and the protected override. The button's enabled state stays as it is. The test should open the view from the button, check its title and row count, step to the last transaction and see both windows agree and the rows narrow. It should also check the price history button asks for InvestHistory on the holding, and that closing the transactions window hides the view.